Requests to the local cloud sometimes fail when a client reuses a keep-alive connection that the server is closing at that moment, and the module never resends an action. The local cloud should never be the side that closes an idle connection first, so that these spurious failures stop.

Today the server uses httplib's default keep-alive timeout. A client such as the Qt one keeps an idle connection for up to two minutes and reuses it for its next request. If the server's idle timeout runs out first, there is a race: a request written just as the server closes the socket is lost. Since the module never sends an action twice, that shows up as a real failure. The fix is to hold idle connections open longer than any client does, so the client always closes first. I'll call set_keep_alive_timeout with 150 seconds, which is comfortably above two minutes. Retrying on the client side would clash with the no-double-send rule, so it isn't an option.

The catch is that an idle keep-alive connection ties up one httplib worker thread, the same way a scripted delay does. Longer idle times mean more threads held at once, so I'll double worker_count from 64 to 128 and update its comment. A test should reuse a connection after a long idle pause and expect the request to succeed.